The library is growing beyond CPF and CNPJ to the título de eleitor, the CNS and the access key. Their own failures have no diagnosis name yet: a state code outside the table, a first digit no series has, a letter out of place. `nome_diagnostico` must name them, and the tests must prove it.

Today the name test walks `nome_diagnostico` across the known reasons. It stops at `CONFERE_NOTACAO_CIENTIFICA`. It expects a null pointer for 8, the first value past the end, and also for -1, INT_MIN and INT_MAX. The header now gives 8, 9 and 10 to `CONFERE_ESTADO_INVALIDO`, `CONFERE_INICIO_INVALIDO` and `CONFERE_LETRA_FORA_DO_LUGAR`. So the row that checks 8 gives null would now fail, and it would also leave the new words untested.

I replace that row with three rows that pair each new constant with its word: "estado_invalido", "inicio_invalido" and "letra_fora_do_lugar". I move the out-of-range probe to 11, which matches the header's example. The gap at 6 probably keeps its own null row in the lines above; that needs a look. The -1, INT_MIN and INT_MAX rows stay as they are. The function's table itself still has to gain the three strings, and the confere_documento.3 man page has to name every reason up to `CONFERE_LETRA_FORA_DO_LUGAR`.